The hex lookup table used when parsing tx/rx bytes is filled in at program start by a runtime constructor. It should be computed entirely at compile time, so no static initialization runs before main and the table cannot be read before it is filled.

Right now kHex is a const global whose constructor loops over all 256 characters and calls hexDigit for each one. That is dynamic initialization. It costs a little at startup, and anything that reads the table during another static initializer could see it zeroed. The values only depend on hexDigit, which is a pure function of a char, so nothing needs to happen at runtime.

The fix is to make hexDigit constexpr, make the HexTable constructor constexpr, and declare kHex constexpr. A constexpr constructor under older standards requires every member to be initialized, so value gets a brace initializer of all zeros that the loop then overwrites. I'm keeping the loop-over-hexDigit form rather than writing out a literal table of 256 entries, so there is still one source of truth for what counts as a hex digit. The static_cast to char and then to int8_t are both allowed in constant evaluation. hexDigit must stay free of anything non-constexpr.

A test can static_assert a few entries: '0', 'a', 'F' and a non-digit giving -1. The tx/rx parsing tests should pass unchanged.